The step tolerance of a trace point, meaning how far an object may move between analysed frames, can only be found today through a helper in the obstacle-regions code. That helper takes a context and a point, so every caller has to pass the context along. The pair measure also knows about whole objects: it reaches into a candidate and a tracked object to pull out their points. Both places pull in dependencies they should not need. I want a point to report its own tolerance, and I want the pair measure to work only on points, with the object doing the matching. Scores and distances must stay the same.

Right now GetPointStepTolerance sits beside CVAObstacleRegions. It looks up the context's detect-size cell at the point's centre and returns that cell's step tolerance, or 0 when there is no context or no cell. IsAtObstacle uses it to size the margin. CVAObjectPairMeasure also uses it to inflate the predicted box before scoring overlap. The pair measure has a second Measure overload that takes two CVAObjects. It zeroes distance and score, then fetches the candidate's current point, and when that point exists it measures it against the tracked object's predicted point. Because of that overload, the measure header forward-declares CVAObject and its source includes the object header, even though CVAObject::MeasurePair is its only real user.

My plan is to make the tolerance a question asked of the point. The test helper builds points with the context, so the point can probably resolve its own size window. I still need to check that every trace point carries a context, including copies and the predicted point, and that the point keeps the 0 fallback when there is no context or window. After that, the free function and the obstacle code's include of the context header can go. I would rather not keep the free function as a thin wrapper, because then callers would still be passing a context around for nothing.

For the pair measure, I will move the object-level logic into CVAObject::MeasurePair. It will fetch the other object's current point. When there is none, it resets the match record to zero through a small clearing method on the measure. Otherwise it calls the point overload with its own predicted point. The measure keeps only the point overload. An object that was never predicted still passes an empty predicted point, so the point overload's existing handling of that case is unchanged. The comment on IsAtObstacle needs rewording to say where the tolerance now comes from.

The tests should show that the point's tolerance equals the old lookup. With no frame timed, the smallest value is 5. The grown-box score should still use that tolerance, including at the frame corner. The object cases should now go through MeasurePair and read the match record. A never-predicted tracked object against a real candidate should give a positive distance. A candidate measured against an object with no points should leave the record non-null, with both distance and score at 0.